A socket object is reused for one connection after another, but TLS state is not cleanly scoped to a single connection. Once a TLS connection on a socket fails and closes, the socket should be plain again for whatever connection it takes next. The next connection's bytes should be read and sent as they are, nothing should stay counted as buffered, and StartTls should be callable again. The failure text should stay readable until its owner takes it. Offering a session to resume should also be part of starting TLS, not a separate call made beforehand.

Today TLS lives inside the socket as loose fields: tls_, tlsHandshaking_, and the tlsOutSize_/tlsOutSent_ pair that BufferedBytes adds to the queue and file bytes. Every path has to check tls_ and the handshake flag for itself: FinishClose before close_notify, Resume before reposting readiness, and CloseHandle, which must drop the TLS connection before the descriptor. Returning a socket to plain after a failed handshake means resetting each of those fields in the right places. Missing one probably leaves a reused socket reporting Secure, counting leftover TLS output, or refusing a new StartTls.

Rather than add more resets, I want to put the byte path behind a transport the socket holds. A PlainTransport is the default, and StartTls replaces it with a TlsTransport. The socket asks the transport to send, read, run a handshake, shut down and react to a resume, and asks it whether it is secure and for its session. Plain again then means putting a fresh PlainTransport in place. StartTls raises "StartTls: TLS is already on" only while the transport is secure. It defers the handshake if the socket is not yet connected. If beginning the transport throws, it falls back to plain before rethrowing. The resume session goes in the transport's options with the role, required identity and ticket setting, so that it is not state that must survive a swap. The existing tests switch from OfferTlsSession to the new StartTls argument. The failure text has to stay on the socket, not the transport, so it outlives the swap until TakeTlsFailure clears it.

The test should drive a server into failure by writing junk handshake bytes, then check several things. Secure is false and Tls() is null. TakeTlsFailure returns text once and TlsFailure is empty afterwards. On a newly adopted connection, bytes arrive and leave in clear, BufferedBytes is zero, and StartTls makes the socket secure again.